When a run ends with a long outcome, such as a failure message followed by advice on what to check, the run strip at the bottom of the window cuts the text off with an ellipsis. The full text is only in the tooltip. New users miss the advice that would help them fix the problem. The strip should show the whole message on as many lines as it needs and stay along the bottom edge of the window.

At present RunStrip::SetStatus works out the room left beside the visible buttons, with a floor of 40. It then sets the label to fontMetrics().elidedText(..., ElideRight, room), so the tail of a long message is lost. MainWindow places the strip at a fixed kHeight in its resizeEvent, so even a wrapping label would have no room for a second line. I'll make the status label word-wrap, give it the full text, and measure the wrapped height with boundingRect over that same room using Qt::TextWordWrap. The strip then asks for max(kHeight, lines + 6). It keeps that value in wanted_ and emits a signal only when the value changes, so the window does not re-place the strip for nothing.

The header needs a wantedHeight() accessor and a wantedHeightChanged signal. MainWindow gets a PlaceRunStrip that uses the wanted height, anchors the strip to the bottom, and raises it so it draws over the bottom of the output pane instead of resizing the pane. resizeEvent should call PlaceRunStrip too. A test should finish a run with long advice and check three things: the label text is exact, the strip is taller than kHeight, and its bottom sits on the window's last row.